The CAD worker thread calls the unit of work it runs a "job", in its public alias, in post's parameter, in the queue and in the comments, including the one on the failure handler. Other parts of the project probably speak of such work as "tasks", so readers have to map one word onto the other. I want this class to use the same word throughout its header and source: the type callers pass to post, the queue, the comments and the best-effort reporting note. Its behaviour must not change at all, neither ordering, shutdown, abandonment nor failure reporting. Callers that name the alias need updating.

Today CadThread exposes a public alias Job, a std::function taking a CadSession reference. post takes a Job and pushes it under the mutex into Shared's deque named jobs, unless quit or abandoned is set. It then signals the wake event. threadMain creates the session inside a message filter scope and loops on Shared::next, which hands the front job out or returns false. next returns false when the thread is abandoned, or when quit is set and the queue is empty. Each job runs in a try block; a failure goes to report, and report calls onFailure. The destructor and abandon both clear the queue. The word "job" appears in all of these places and in the comments, including the swallowed-exception note in report.

The need is vocabulary only. The domain word elsewhere is probably "task", and a single class using a different term adds friction. So I rename the alias to Task and the deque to tasks. I also rename the locals and parameters in next, threadMain and post, and bring every comment into line. I could keep Job as a deprecated alias next to Task for a transition. That would leave two names for one thing inside a small internal class, which is exactly what I'm removing, so I make a clean rename. The string passed to base::swallowed changes too. It is descriptive text, and I would check whether anything matches on it, though that seems unlikely.

None of the logic moves. The quit-and-empty condition, the abandoned check in both next and post, and the clearing on destruction and on abandon all stay exactly as they are. The same goes for resetting the task to nullptr after each run and resetting the session before the apartment ends. I have to be careful that each rename is mechanical: the moves, the pop_front and the std::move into push_back must keep their shape.

The header's alias and post signature change as well, so every caller that names CadThread::Job must be updated. I need to search the project for those uses; lambdas passed straight to post are unaffected. Existing tests should pass unchanged apart from spelling the type. It is worth pinning down a few things. Posted tasks run in order. A throwing task reaches the failure handler while later tasks still run. After abandon, a posted task never runs.